When OK is pressed in the solution dialog, the database query (open, build the where clause, execute, read every row) runs on the UI thread. With a slow or unreachable server the dialog freezes and gives no sign of progress. The user cannot cancel, and a timeout shows up only as a raw driver message. The dialog should stay responsive during the query and show that it is querying. 取消 (or closing the dialog) should stop the wait without closing the dialog. Timeouts and failures should read as clear messages that say which step failed.

Today SolutionDialogModel::OnOK builds a local Connection, opens it, calls BuildWhereClause with the connection's IdentifierQuote, executes SchemeQueryText with the parameters, and then walks the Recordset twice. The first pass maps column names to indices. The second, a do/while over Next, formats the bound columns into JSON objects. All of this blocks the event loop. Errors go straight from connection.Error() or records->Error() into fail, which prompts with no context. The cancel button is wired to QDialog::reject, so there is nothing to cancel mid-query anyway.

The same problem is being handled in the preview, the data set editor and the connection dialog. They all follow one pattern: a runner from a DbWaitLine takes an activity text and a task that receives a Connection&, and returns a DbWaitEnd of Finished, Stopped, LoginTimedOut or StatementTimedOut. I want this dialog to match. The model gets a runner member. The dialog creates a DbWaitLine, places it left of the buttons with stretch 1, keeps 取消 enabled through KeepEnabled, and hands Runner() to the model.

The key constraint is that the task runs on another thread and may outlive the dialog. So it must not touch the model or the Recordset afterwards. I capture copies of connectionString, rows, fieldTypes and sql, plus the clock() value taken up front, and a shared_ptr to a plain result struct. The task opens the connection, builds the where clause there (it needs the live connection's quote character), executes, and copies out every column name and every cell as formatted text, with the read error at the end. Storing all columns as text is simpler than deciding on the worker which ones the binding needs. The UI thread then does the same mapping it does today. I considered streaming rows back, but materializing is fine for this result size and keeps the Recordset confined to one thread.

Back on the UI thread, the DbWaitEnd decides first. Stopped returns false silently. Both timeouts go through DbTimeoutText with a "查询失败：" lead. Only then are openError, whereStatus and queryError checked in that order: the where status through WhereStatusMessage, the two errors wrapped with DatabaseErrorText and their own leads. The column map keeps last-index-wins for repeated names. The mapping prompt and the empty check stay as they are. An empty result still says "查询不到相关数据！" unless a read error exists, in which case it reports the read failure. The row loop becomes a range-for over the stored rows, indexing by the rowMap value. The read error is still reported after the loop, so partial reads still fail.

Cancel needs care. The button calls a new OnCancel: if wait_->Waiting() it stops the wait, otherwise it rejects. Escape and the close box go through reject(), so I override reject to defer to RejectStopsWait and only call QDialog::reject when that declines. That way Escape during a query stops it instead of closing the dialog while the query is still running. The header needs the wait_ member, OnCancel and the reject override. The DbWaitLine include comes in here.

Tests should pin down several things with a fake runner. A Stopped end returns false and shows no prompt. Each timeout shows the DbTimeoutText message. Open, where and query errors get their distinct leads. An empty result with no read error shows the no-data prompt. A read error after some rows still fails. Duplicate column names resolve to the last index. The JSON output for a normal result should match the current output exactly.